The design run's messages name stages as "Stage 3 (A)", using the internal stage number. The results window captions its columns "1st Stage" from the suction end, and condensers by their column, so users cannot match a message to a column. An ejector beyond the size table gets its own message box per stage, starting with an empty line. An ejector below the smallest size, or a condenser beyond its largest size, gets no warning at all. I want stages and condensers named as their results columns, and every size problem of a finished design listed once in a single message. The caller should also receive the list.

Today StageFailureMessage, StageNoRoomMessage and EjectorSizeLimitMessage all take only a stage number and print "Stage N (letter)". Stage N is the internal index, where NStages is the suction stage. The results window counts the other way: its first column is the suction stage. In a four-stage design, stage 3 is the window's second column but the message says "Stage 3". The messages need NStages to compute the column, n = NStages − Stage + 1. I will give them an ordinal ("1st" to "4th", which covers the four stage columns and three condenser columns) plus the letter. The ordinal helper falls back to number + "th" so a bad count never indexes out of range.

Condensers have no such name yet. The window fills its condenser columns with the slots that are present, starting from slot 3. So CondenserName counts how many present slots lie above the given slot: slot 2 of a two-stage design without a precondenser becomes "1st Condenser". I read presence from CondPresent1..3, the same way the rest of the run does.

The size check currently sits at the end of DesignStages. It runs before the condensers are designed, so it cannot see a condenser's kCondSizeLimit status. It also calls ShowOnce per stage, and each message starts with a CRLF and ends with the Oxbrin advice, so several oversized stages give several near-identical boxes. I will remove that loop. Instead I will gather notes at the end of Run, after PrintMenuEnabled is set and every step has finished, and just before VaporPressureWarning. The notes go in results-window order: stages from the suction down, skipping stage 1 when it is the LRVP. Each ejector gets either a beyond-size note (EjectorBeyondSizeTable on kStageSize) or a below-size note (EjectorBelowSizeTable on throat and motive flow), never both. Each present condenser slot with kCondSizeLimit gets a note. All notes go into one message with one line each, then the advice once, with no leading empty line. The design keeps its figures; the notes only say what cannot be built as shown. I will keep the notes on the run and copy them into DesignOutcome.SizeNotes so the caller can show or check them.

One related point: the precondenser check compares flows against a local kNothingCondenses of 0.1 lb/h. The test plan expects a slot left with a mere trace to condense not to be designed at all. That threshold should probably be one shared constant, kLeastCondensed, used by both the precondenser check and the condenser design, so the two cannot disagree. I will drop the local constant; I still need to check where kLeastCondensed lives and what value it has.

Edge cases: a design with no size problems must produce no message, and notes must be empty rather than an advice-only box. Below-size covers both a throat under size 1 and motive steam that rounds to 0. The census tool names that and wants each such stage named exactly once. Failure messages keep their text after the name; only the prefix changes.

Tests should pin down several things. StageNoRoomMessage(4, 3) must start with "2nd Stage (A) could not be designed: ". The cases covering a tiny light-gas load, a wet three-stage case, the least gas load, a huge four-stage load and a large two-stage load must each produce one message naming each component once with the right note. A within-table case must produce no note. Every caller of the old signatures and of EjectorSizeLimitMessage has to be updated.